The runtime's main-thread setup only builds on hosts with POSIX threads. The worker thread is started directly through pthread calls, and the message handler always pulls in the network side: accept polling, socket event dispatch and socket close. So the runtime cannot be built for a platform without pthreads, and it cannot be built in a configuration that leaves networking out. The main thread should start through the project's own threading layer. The network handling should drop out cleanly when networking is disabled. Timers, posted functions and deadlines must keep working as they do now.

Today start_main_thread builds a pthread_attr_t, sets a kMainThreadStack-sized stack and a detached state, and calls pthread_create with main_thread_proc. That entry point has the void* signature pthreads wants. worker_wnd_proc always copies sel_last_error into s_wsa_errno, handles WM_SOCKET_EVENT and WM_SOCKET_CLOSE, and run_tick always calls poll_accept before run_timers. Any build without pthreads, or without the network hooks, fails to compile or link here.

The project already wraps threading in keel::sync, and block_raised_signals already comes from there. I'll start the thread with keel::sync::thread_start, pass the same stack size, then call thread_detach, which keeps the current detached, fire-and-forget behaviour. If the start fails, start_main_thread returns false, as it does now when pthread_attr_init or pthread_create fails. main_thread_proc becomes a uint32_t-returning function, presumably the signature thread_start expects; I still need to check that in the sync header. The loop never ends, so the return value is nominal. I'm going through the wrapper rather than adding a Windows branch beside the pthread code, so this file carries no platform conditionals at all.

For networking, I'll guard poll_accept, the s_wsa_errno assignment and both socket cases with KEEL_WITH_NETWORK. The message numbers stay defined elsewhere. If a socket message somehow arrives in a non-network build, it falls to whatever the switch does with unknown numbers, which I should confirm. WM_TIMER, WM_POSTED_FUNC and the deadline handling stay unconditional.

This ties into other files. The startup file drops its static PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP for s_main_mutex, which moves to main_lock.cc so it exists before any call reaches it. libxml2 init and net_start become conditional there too. The pthread include goes from here as well.

Tests should cover both configurations. Starting up must produce a running main thread that sets s_wnd, and posted functions and timers must still run in order with networking off. With networking on, socket events should still dispatch as before.